The thread helpers let callers keep a thread handle and end that thread by force with TerminateThread. A forcibly ended thread can leave shared state broken, such as a lock held inside the allocator. The forced-end capability and the kept-handle start should go, leaving only fire-and-forget thread starts.

Today there are two fire-and-forget starts, startThread(routine) and startThread(routine, argument). Both wrap the handle from launch in a ThreadHandle, which closes it, and return whether it was valid. startThreadKept hands that ThreadHandle back to the caller, and forceEndThread calls TerminateThread on it. The test shows the hazard: it has to wait until the thread is asleep before ending it, because ending it while it is inside the allocator freeing its Start record would leave things corrupt. I would rather drop the capability than keep it with a warning comment attached.

I remove startThreadKept and forceEndThread. The int overload of startThread then wraps its own handle instead of going through startThreadKept. Once nothing is returned, the handle only needs closing, so both overloads use the generic OwnedHandle from platform/handle_owner.h. That means including that header and windows.h directly here. The header probably still declares the removed functions and ThreadHandle, and those declarations need to go, along with any other callers I find. The test keeps only the start-with-and-without-argument checks and drops the sleeping thread and the forced end.